The address box's drop-down list in the top bar doesn't follow the box. It opens wherever it was last placed. When the window is resized, the page zoomed, or the box laid out differently, the list ends up detached from the box, too narrow, or partly outside the frame. It should open directly under the box, at least wide enough to read an address, and stay inside the frame.

Tab and F4 typed in the box should stay with the box rather than being acted on elsewhere in the page.

Without the stores, the popup currently skips setup entirely. It should still know its box and document so that focusing works.

Today cPopup only keeps a raw QWidget through setPaneWidget. It uses that widget to notice when the keyboard leaves and, in focusBox, calls setFocus(Qt::ShortcutFocusReason) on it. Nothing ties the list's geometry to the real position of the AddrBox element inside the top bar page. SetAddrBoxDimensions exists, but the popup never feeds it measured values. Separately, cPopup::PopupInitializeClass returns early when m_ctx.stores is null. In that case m_boxId and m_doc are never set, so focusBox only focuses the pane widget and never the box, and anything that queries the document does nothing. The base initializer also clones whatever recordset it is handed, without checking its state first.

The box lives in a web page, so only the page knows where it is, and it can move whenever the view resizes or the zoom changes. I want to ask the document for the element's rect with queryElement on m_boxId. I then convert that rect from CSS pixels to widget pixels with the control's zoomFactor and map the bottom-left corner from the pane into the list's parent frame. That needs the control, not just its widget. So the setter takes a BrowserControl, keeps both it and its widget, and routes focusBox through the control's own setFocus.

I could hard-code offsets or measure immediately on resize, but the page lays itself out again after the view changes, so an immediate query would read stale geometry. Instead I install an event filter on the pane widget and, on each Resize, restart a single-shot 100 ms timer that calls measureBox. Repeated resizes collapse into one query. I also measure on focus-in by adding a boxFocused hook to cDropDownPopup; it is empty in the base class and cPopup overrides it to call measureBox. The base calls the hook at the start of mhTextbox_onfocusin, so the list is placed correctly before it appears.

Several edge cases need handling. The query answers asynchronously, so the callback holds a QPointer to the popup and does nothing if the popup is gone, the element is missing, or its rect is empty. placeUnder bails out if there is no pane or parent frame. The width is the box width times zoom, but never below 420. It is then capped at the frame width, and the left edge is clamped between 0 and frame width minus list width. When there are no stores, I pass a static empty Recordset so initialization still records the box and document. In the base class I clone only when rs.State() is true, which probably means the recordset is open, and otherwise store an empty Recordset.

For keys, a static eventRules returns KeyDown rules on #AddrBox for kTab and kF4 with stopPropagation, so the page sends those keys to the box's handlers. The header gains the new declarations, a forward-declared BrowserControl, QTimer and EventRule, and the timer and control members. Whoever built the top bar still calls setPaneWidget. That caller has to switch to setPane and register these rules with the top bar page, which I still need to check.

A test should check that placeUnder, given a box rect and a zoom factor, puts the list at the mapped bottom-left corner. It should also confirm the 420 minimum width, the cap at the frame width, and that the left edge is clamped at both sides of the frame. A resize should lead to exactly one measurement after the delay. A popup destroyed before the query returns must not be touched. Initializing without stores should still leave the box id and document set.